The DirectDraw redraw manager keeps its registry of renderers in a plain map and guards it with the same mutex it uses for probing, so lookups and registration contend with the probe. I want the registry handled by the shared id-table used elsewhere, so that calls into a renderer stay protected and that mutex only guards the probe.

Right now m_renderers is a std::map from VideoRendererPlatform* to VideoRendererDDrawWindows*, and m_mutex is commented as guarding both the registry and the probe. Several other registries in the project (the RTMP manager's publishers and players, the remote video and audio channels, the local video sources) are moving to the common IdTable. The RTMP header says that table has a lock of its own: lookups share it for the length of the forwarded call through Visit, and opening and closing take it alone only to change the table, so an entry is freed only after every call into it has returned. Using it here gives the renderer registry the same guarantee and stops registry traffic from serialising with the probe. I prefer this to bolting a shared_timed_mutex onto the map, which is what the RTMP manager used before.

In the header I swap the include of map for common/id_table.h, change the member type, and narrow the m_mutex comment to "probe". The .cpp still needs a look. Every find, insert and erase on m_renderers has to become the table's operations, and each lookup that then calls into a renderer should run inside the visit, not hold a pointer after the lock is released. Any place that now takes m_mutex only to touch the registry should stop taking it. A test should check two things. Unregistering a renderer must wait until a redraw already running inside it has returned. A probe in progress must not block registering or unregistering renderers.